The messages that document sources and saves show the user are plain English strings. They are pasted together from fragments and carried through std::runtime_error. That means none of these texts can be translated: not "The backup … could not be written", not "There is no … in …", not the refusal and risk texts. We want every source failure and save message to reach the user as translatable text, with names filled into placeholders. Users who run the program in another language should then see these messages in that language.

Right now SourceFailure carries its reason as a std::string. SourceError derives from std::runtime_error and passes that string to what(). The loose-file and image sources build these strings with concatenation and forward error.what() from FileError and DiscError. A refused save over a gone file, or in place without a backup, throws FileError with writeRefusalText. That refusal then looks exactly like a real I/O failure. I am switching SourceFailure::text to text::UserText and rebasing SourceError on text::UserError. Pieces that are already finished strings, such as the unfinished-write text and the owner note, get wrapped with UserText::verbatim rather than being rewritten now. Errors caught from other modules go through text::errorText. Refusals become a new SaveError, so the comment on save() has to list it alongside dtz::FileError and disc::DiscError.

The header also drops <stdexcept> and includes the user-text header. Every caller that reads failure.text or catches save() errors probably needs updating, including the window and the command line. PatchError and the SaveEvent texts are moving the same way. Tests should check that a refused save throws SaveError and leaves the file as it was. They should also check that SourceError keeps the failure's kind, pathsInImage and canFinish, and that the formatted text still names the files in the right order.